The Game class tracks the current game mode twice: once on its own and once inside the settings of the game in play. Every place that changes the mode has to update both, and forgetting one would let them disagree. The mode should be held in one place only.

Today Game has a separate mode_ member next to settings_, and settings_ already carries a mode field. initialise, modusgroupClick and gameBtnClick each assign both copies by hand, and selfLearning() reads mode_. If any future path sets only one of them, selfLearning() could report something other than what settings_ says. I drop mode_ and make settings_.mode the single source. selfLearning() then reads settings_.mode, and the extra assignments in initialise, modusgroupClick and gameBtnClick go away.

The subtle point is the menu. gameBtnClick copies all the settings only in GamePhase::menu, but modusgroupClick writes settings_.mode directly whatever the phase. So settings_ is not purely "the game in play": while in the menu its mode follows the mode selection. I note that in the member comment. Other readers of mode_ across the project still need a check. A test should pin down that selfLearning() follows modusgroupClick, initialise, and gameBtnClick in the menu.